Changing a device to a temperature unit while its old unit is Ohm or mV converts the device-temperature values from whatever TRJ_DeviceTempUnit_1 holds. When that code is empty, 0, Ohm, mV or an unknown number, the result is wrong or meaningless. In that case the values should be taken as °C. Separately, a conversion whose result no longer fits in a single-precision float must not be written back as garbage. It should fail the piece at that variable with an "overflow" error that names it, and nothing from the run should be saved or committed.

Today DeviceTemperature returns early unless the change goes to a temperature unit. It then picks the source unit. If the old unit is raw (Ohm or mV), it uses whatever run.getInt(kDeviceTempUnit) returns. Otherwise it uses change.oldUnit. It writes the new unit into kDeviceTempUnit and converts the six variables from TRJ_DeviceTempMax_1 through ST_FixedRjValue_2. The raw branch trusts the stored code blindly. A device that never had a temperature unit there, or holds 0, Ohm, mV or some stray value like 99, hands that code to the conversion as though it were a temperature unit.

The fix is small. In the raw branch I read the held code and use it only if isTemperatureUnit accepts it. Otherwise I fall back to unit::DegC. I considered putting the check inside the conversion helper, so any non-temperature source becomes °C. But that would also change the non-raw path: the existing case with old unit 0 to F expects 12.345 to stay 12.345. The fallback belongs only where we borrow the device unit. The comment above the choice should say so too.

For the tests, I extend the table in FromTheOldUnitOrFromTheDeviceTemperatureUnitAfterOhmOrMv. One case sets no TRJ_DeviceTempUnit_1 code at all, so I need a sentinel such as kEmpty = -1 and skip the s.code call when it is present. The other cases cover 0, mV, Ohm and 99 as held codes, each with a different target. 100 °C to F gives 212. −50 °C to K gives 223.15. 87 °C to R gives 648.27. 25 °C to F gives 77. 12.345 °C to C stays unchanged. Together they prove the values are read as °C whatever the junk is. The existing call-sequence assertions in the loop still apply to these cases.

The second concern is range. A value near the top of the float range, multiplied by 1.8 on the way to F or R, exceeds what a single can hold. I want each piece to treat this like every other narrowing failure: throw hm::HostError at that variable, with text containing "overflow" and the variable name. I still need to check how the narrowing path reports itself in each piece. If the converted result does not go through the same check, the write path for converted values needs it too.

The new test, ConvertedValueBeyondSingleRangeFailsThePiece, runs at least one case per piece. For piece 1 there are two: CO_Input04mA_1 under DV_PVAssign_1 = 9, where the value is a difference (2e38 × 1.8 = 3.6e38), and a negative ST_SensorUpperLimit_2. Piece 2 uses ST_SensorTrimHi_1 at 3e38 going to R. Piece 3 uses TRJ_DeviceTempMax_1 with the device unit set to C. Piece 4 uses ST_SensorMaxIndicator_1.

For each case the test must pin down several things. The run throws, and it is an ADD_FAILURE if it does not. The message contains "overflow" and the variable. The last host call is getFloat of that variable, so nothing is attempted after the failing read. The state's saves count is 0 and committedChanges is empty. The stored value still equals the original input.